The ray-casting step of a DRR render takes its block shape from the caller's launch config, so the quality and correctness of the image depend on a setting meant for tuning. Ray casting should always run in its own fixed 16 x 16 pixel tiles, while bad configs still fail cleanly without leaking anything.

Today `launchDRR` hands the `LaunchConfig` to the ray-casting kernel itself. A block of 2048 threads is larger than the device runs, so the error comes from the cast launch, and the failure test looks for "drrCUDA launch" in the message. I want the cast to tile the image in 16 x 16 pixels whatever the caller passes, and leave the config to shape only the histogram stretch. A refused launch then surfaces from the stretch step, so the test should look for "hist launch" instead. Its note should say that the stretch takes the config's shape.

The rest of that test should still hold. A refused launch still raises `DeviceError`, the 8-bit image is still kept, and `liveAllocationCount` returns to the same steady figure after `freeDRR`. Those checks pin down that the failure is now later in the render but still leaks nothing.

The `renderRaw` helper's comment also needs to say that config is unused there. An image whose width or height is not a multiple of 16 is the edge case that matters. The kernel probably needs a bounds guard for it, and `renderRaw`'s oversized buffer lets a test catch writes past width x height that stay within the buffer.